The condition-file and transfer-dialog tests have grown long runs of one-field-per-line EXPECT_EQ checks. Related expectations, such as the fields a positional line sets or the fields a keyword must leave alone, are scattered across many lines, with comments hanging off single lines. The master-control name checks repeat the same call with different arguments. I want each group of related expectations to read as one statement, and the repeated calls to read as a small table. A failure must still report every value involved. What is checked, and how strictly, must stay exactly the same.

Today the condition-file test reads a conditions text into a copy of kUnusual and then checks the result one field at a time. For example, ToolDiameter is 1.0f and SlopeMaxReduction is 0.25f, and ConCorChk, FeedChgAng, CorWeight30 and SideCorRat keep their kUnusual values. The malformed-values block alone has eleven separate lines, several with trailing comments: "not finite", "beyond single precision", "a unit of 0 (or less) reads as 1". The transfer-dialog test checks FeedBoxes, ApplyFeedBoxes results, four SetLmxByMaster calls and three MasterModelFileName calls the same way. Nothing is wrong with what is asserted. The tests are just hard to scan, and the grouping by meaning ("what this line sets" versus "what it leaves alone") gets lost in the noise.

I plan to compare a std::tuple of the fields with a std::tuple of the expected values in a single EXPECT_EQ, one tuple per logical group, and to add <tuple> to the includes. gtest prints whole tuples on failure, so a mismatch still shows every field, both actual and expected. The per-line comments move into one comment above each group. I considered a helper that compares whole CuttingConditions structs. That would check fields these tests deliberately do not pin, so I keep the field lists explicit. For the two master-control checks I use range-for loops over braced lists of tuples and pairs with structured bindings. I stream on and name into the SetLmxByMaster failure message so a failing row identifies itself.

The main hazard is type deduction. std::tuple deduces each element's type from the literal, so the expected side must keep the same suffixes as before. The float fields need 1.0f, 0.25f and 3.5f, not 1.0 or 0.1, or a float field would be promoted and compared against a double that 0.1f does not equal. Unsigned counts stay u-suffixed, matching the neighbouring tests. String literals deduce to const char*. That works as long as Material and the return type of MasterModelFileName are std::string, because the element comparison then goes through std::string's operator== with a C string. If either were a plain char pointer, the comparison would quietly become a pointer comparison. That still needs a check before I rely on it. In the loop tables the first element is written as an explicit std::tuple or std::pair, so the braced rows that follow convert to the same type.

I also make the FeedBoxes result const, since it is only read. The test keeps the order of calls that mutate state. SlopeReductionFromCorner and ApplyFeedBoxes still run between the grouped checks, and the checks after LmxByMaster is forced to 1 stay single expectations because they test one value. The loop over SetLmxByMaster passes the same c each time, as the four original calls did, so any state carried between calls is unchanged.

One behavioural difference is acceptable. Previously several fields could fail as separate messages. Now a group fails as one message that lists the whole tuple, which is arguably easier to read. Exact equality on floats is unchanged, because EXPECT_EQ on a tuple uses operator== element by element, just as the separate calls did.

The same consolidation is happening in the engine, feed-run and load tests, so I keep the style consistent with them. Every value that was pinned before stays pinned after, including 2147483647 for the overflowing MaxFeed and the 0.0f results for nan, inf and 1e99. To verify, I should temporarily break one expected value per group and confirm that the printed tuple names the right mismatch.